Right now langgen can only write or check the shipped language files, VKX520Setup.lna and Deutsch.lng. It gives no way to see how a translation actually looks in the program. A reviewer of the German sample, or of any other language, has to run the full setup program and click through every menu and dialog by hand. I want langgen to produce a set of PNG pictures of the menus and dialogs in a chosen language, read from a language directory, so translations can be reviewed as images.

At present main builds a QApplication, takes the arguments after the program name, and accepts only two forms: exactly two arguments, with "--write" or "--check" first. Anything else goes to Usage, which prints those two forms and returns 2. I want a third mode, --shots, taking a PNG output directory, a language directory and a language name, in that order. That makes four arguments in total. I check for it before the existing test on two arguments, so that test and the MakeFiles path can stay as they are. The mode needs none of the LanguageFile vector. It only loads a language that already exists and draws the UI. So I route it straight to a separate function, WriteShots, in its own header, and return 0 on success and 1 on failure, the same as the other failure path. Note that the call passes the language directory and the name first and the PNG directory last, which is not the order on the command line. Usage and the header comment both gain the new form.

The pictures only mean something if the program really comes up in the stored language, and if the Language menu shows which language is chosen. So in the frame I make the language items checkable, inside an exclusive QActionGroup. The group is owned by the language menu, which means RemoveLanguageSubmenu has to clear m_languageGroup when it deletes the menu. A start-up test should pin down the result: with LangID set to "deutsch", InitInstance gives German menu titles, "Bereit" as the idle text, and a check on the second language item.